At the smaller size presets the drawing window comes out wider than the page it shows. The single row of buttons (the slot chooser, the seven view buttons, the write-back button, then 印刷, BitMap, MetaFile, ファイルに保存… and 戻る) is wider than the page's window, so it stretches the whole window. The window should be exactly as wide as the page's window at every preset, with every button still fully inside it. Also, after pressing 戻る and drawing again, the window should reappear exactly where the user left it, every time, without drifting.

Right now the constructor puts every button into one QHBoxLayout, bar, with a 12-pixel gap before the output buttons and a stretch before 戻る. The outer QVBoxLayout has SetFixedSize, so the window takes the larger of the row's hint width and the view's width. For the big presets the view wins. For the small ones the row wins, and the window grows past the page's window. Placement works like this: MainWindow::canvasClosed copies canvas_->pos() into canvasPosition_ when the window closes by 戻る, and draw() calls canvas_->move() with it. That round trip through pos() and move() probably does not always give the same spot back, depending on the window frame and the platform, so repeated draw cycles can drift.

For the width, I want the buttons to wrap instead of widening the window. I'll split them into two layouts: bar for the chooser, view and write-back buttons, and outputBar for the print, copy, save and back buttons. Both go into a QBoxLayout, buttonRows_, with 12 spacing, and its direction switches between LeftToRight and TopToBottom. A QGridLayout rebuilt on demand, or a flow layout, would also work, but a box layout whose direction flips is the least code and keeps the widgets where they are. The stretch at the end of bar keeps the first row's buttons at the left when there are two rows. In one row, outputBar gets stretch factor 1 and has its own stretch before 戻る, so the leftover room still ends up in front of 戻る as it does today.

The direction has to be chosen where the size is known, which is setClientTwips, right after view_->setClientSize. There I add the hint widths of the two row items and the spacing, compare that to view_->sizeHint().width(), and use one row only if it fits (<=). Both numbers leave out the 4-pixel side margins, so the comparison is fair, and the window should end up as the view's width plus 8.

For placement, I'll save the whole geometry with saveGeometry() in back() just before close(), and restore it in a new place(first) that MainWindow::draw calls in place of move(). If nothing has been saved yet, it falls back to move(first), so the first appearance uses the remembered canvasPosition_. The size is set by the preset through the fixed-size layout, not by the saved geometry, so I call layout()->activate() before restoreGeometry. That way the restore works against the new preset's size and only the position really carries over. canvasClosed then no longer needs to read pos(), though it still shows the save button on back. The header needs buttonRows_, placement_ and place(). Whether canvasPosition_ is still needed for anything besides the first placement is worth checking.

Edge cases: a preset change between draws changes the width, but restoreGeometry should still keep the saved place. Closing the window some other way than 戻る does not update placement_, which matches how the position was only remembered on back before. Hidden buttons don't count toward the row's hint width, which is what I want.

A test should move the canvas to a fixed point, then press 戻る and draw in a loop and check that the position never changes. Then, for every size preset, it should check that the view's viewport has the preset's client size, that the window width equals the view width plus 8, that every visible button's rectangle lies inside the window, and that the position still holds.